The HTTP setup is spread over three global pieces: the transport, the curl settings and the API base. Tests that point the program elsewhere must save and restore each piece by hand, and a test that forgets one leaks it into later tests. I want one unit that a test can swap in and that is put back whole when the test ends.

Right now ServiceEnvironment keeps a saved HttpTransport and a saved API base. Its constructor calls SetApiBaseForTesting, resets CurrentCurlSettings and sets the CA file, and installs a pause on CurrentHttpTransport. Its destructor undoes all of that. CurlComponentTest and HttpRequestTest each repeat a piece of the same save-and-restore in SetUp and TearDown. The curl settings are not saved at all, only reset to defaults, so a nested setup would lose the outer values.

I plan to join the transport, the curl settings and the API base into one Connection value, built from BuiltInConnection(), and add an RAII ConnectionScope that installs it and restores the earlier one. ConnectionScope should also give access to the live connection, so tests can still change it in place. The header then keeps a ConnectionScope member in place of the saved transport and API base, and exposes connection() for tests. SendHttpRequest should copy the current connection, so nothing a pause runs can change it mid-request. A test should check that nested scopes restore every field, including makeComponent and the default pause.